The population test for a fresh build proves less than it appears to. It replays the build with its own copy of the drawing loop and compares the whole grid against that copy, so it checks only that two copies of one algorithm agree. A mistake shared by both, or any change to the draw ranges or order, would pass unnoticed, and every change to the build has to be repeated in the test. I want the test to check known results for the five fixed seeds, so that the build is tested against its actual outcome.

Today `ExpectedPopulation` builds a second grid from a `FixedClock` with the same seed. It reseeds a `RandomSource`, walks x and then y, and draws the opinion from `RandReal() >= threshold` and both strengths from `RandBelow(101)`. That is `DefaultValues` copied line for line. The test then compares the two grids with a single `EXPECT_EQ`. If the order, the threshold or the strength range in the engine is wrong, the copy is wrong in the same way and the test passes. The engine is also about to take its strength range from a shared named constant instead of the literal 101, and the copy would need the same edit to keep agreeing. That is the mirroring I want to get rid of.

I could keep the replay and only share the constant, but the test would still just restate the engine. Storing every cell of every grid would be huge and unreadable. So I keep a small set of values per case, recorded once from a build I trust: the number of opinion-2 cells, and four cells chosen so they pin down the drawing order. [1, 1] is the first cell drawn. [1, 2] is the second, which shows y runs fastest inside a column. [2, 1] is the first cell of the second column. [side, side] is the last cell drawn. Each `BuildCase` gets an `opinion2` count and four `Cell`s in brace form, in the field order opinion, persuasiveness, supportiveness. I add short aliases for the two program profiles so the rows stay readable.

Spot values alone would miss a bad cell in the middle of the grid, so I also loop over `Data()` for `CellTotal()` cells. Each opinion must be 1 or 2, and both strengths must be below the strength-range constant. I use `ASSERT` with the 1-based cell index in the message, so a broken build reports one cell and does not flood the output.

The count of draws matters as well, because every later turn depends on where the random stream ends up. Building the whole grid again to learn the final state would bring the mirror back. Instead I reseed a fresh source from the same clock, advance it 3 × `CellTotal()` times and compare `RandomState` with the simulation's source. That works only if each draw advances the recurrence by exactly one step, whatever kind of draw it is. The new `DrawsBetween` helper in the update-rule test counts steps with `RandBelow(2)` on the same assumption, so the two tests agree on that model.

The cases already cover a range of inputs. There are both programs, initial distributions 0 to 3, wide scope on one Halvorn case, and the seeds 0, 86'399'999 and 777 next to the mid-range ones. The Kestane rows expect a radius and distance of 0. The existing checks on radius, distance, opinion count and census sum stay as they are. I add `census[2] == opinion2` in front of the sum check, so the census is tested against a stored number and not only against itself.

The test now relies on the strength-range constant being visible from the test's includes, alongside the engine code that uses it. The stored numbers are tied to the current recurrence and drawing order. Any future change to either will break these rows on purpose, and that is the point: a change to the build must show up as a failing test, not be absorbed by a copy of the same code.